The index-conversion fuzzer only exercises UTF-8 text. The module now holds text as UTF-8, UTF-16 or Latin-1, and the cursors and counters work over any of those encodings. That leaves the UTF-16 paths unfuzzed: counting code points from UTF-16 units, and converting UTF-16 offsets to code points or UTF-8 bytes. I want the same fuzz input to also check its UTF-16 form against the full-decode oracle. The fuzzer should also keep compiling now that the cursor is parameterized on the encoding. A miscount on surrogate pairs would otherwise go unnoticed.

Today the fuzzer builds a table of indices from a full decode of the valid UTF-8 input. It then drives two cursors, one for code points and one for UTF-16 units, across the byte boundaries, skipping and repeating some according to the input's own bytes. It also checks count_code_points, count_utf16_units and utf16len over byte ranges. After that it checks that going backwards or landing inside a code point is refused. The cursor is now a template over the encoding, so the bare IndexCursor declarations no longer say which encoding they read. They need to name Utf8 explicitly. That covers the two walking cursors and the one in the refusal check.

For UTF-16 I can reuse the oracles. Convert the text with text_oracles::to_utf16 and take its code-point boundaries with text_oracles::boundaries. I am assuming both helpers work on a u16string_view the way the UTF-8 ones do, and that still needs a look. The k-th UTF-16 boundary is code point k, and the k-th UTF-8 boundary is the byte offset of that same code point. So boundaries[k] is the expected Byte result. I don't need a second index table. One cursor counts code points and one counts bytes, both over the UTF-16 units, and count_code_points on the u16string_view from 0 is checked alongside them. A UTF-16 cursor asked for the Utf16 unit would just return its own offsets, so that case is not worth checking here.

The step through at16 is 1 plus data[k] % 4, but only while k < size, so indexing data stays in bounds. Past the input, which can only be the final end boundary, the step is 1. That skips boundaries without ever repeating them. Repetition is already covered on the UTF-8 side. Surrogate pairs are the interesting case: for an astral code point, one code point is two units and four bytes. Both cursors have to step over the low surrogate correctly for the equalities to hold. I also need the string header for std::u16string.